The simulator's demo day is small: today's reception list only ever draws on the catalog's thirty patients and a fixed set of visits. That is too light to show how a client copes with a crowded waiting room or a long list near ORCA's limit of receptions. I want to start the simulator with `--receptions N` (0 up to that limit) and get a busy day of that many receptions, using extra believable Japanese patients who do not share the catalog's surnames. Without the option, the usual demo stays as it is. The same day, clinic code and count must always produce the same data.

Today `Person` in the catalog takes raw `const char*` for name, kana, birth date and sex, and converts them inside. That suits the literal table in `DemoPatients`, but it does not work for patients I assemble at run time, where I already hold a `QString` and a `QDate`. So the main `Person` should take Qt types and fill in the same derived fields (zip, address, phone, card number and so on). A thin `const char*` overload can forward to it, so the thirty catalog entries stay as they are.

A busy day needs many more people than the catalog has. Random names would break the promise that the same day, code and count always give the same data, so I build the names deterministically from small tables: 24 surnames, 12 male given names and 12 female given names. Each comes with its katakana reading and is joined with a full-width space, as the catalog writes names. I chose surnames that the catalog does not use, so made-up patients are easy to tell apart. I still need to check that list against `DemoPatients`. Sex alternates with the index. The given-name index is `(j * 5 + j / surnames) % given`. It steps at a different pace from the surname and shifts once per full round of surnames, which is meant to stop the same full name from coming back soon. Birth dates come from modular arithmetic. Years fall between 1938 and 1938 + 79, months between 1 and 12, and days between 1 and 28, so every `QDate` is valid in every month without any checks.

Ids are `firstId + j`. The caller has to start past the catalog's highest id, which is 30, or made-up patients will collide with real entries. `count` of 0 simply gives an empty list. `std::size` on the arrays needs `<iterator>`.

The busy-day code also needs what each patient is prescribed and the demo's reception seeds. The `Regimen` function currently sits in an anonymous namespace in the data-building file next to `Builder`, so a separate busy-day module cannot reach it. I'm moving it into the catalog as `DemoRegimen`, with its logic unchanged: departments "11" and "13" get their own orders, patient 8 gets its special case, and everyone else is keyed on `patient % 4`. I'm also moving the today/yesterday reception seeds there as `DemoTodaySeeds` and `DemoYesterdaySeeds`, so both the ordinary demo and a busy day read one source. I'd rather move these than duplicate them, because two copies of a regimen would drift apart.

Other changes follow from this. The catalog header needs declarations for `MadeUpPatients`, `DemoRegimen` and the seed functions, and a `ReceptionSeed` type if it does not already exist there. `MakeDemoData` takes a `receptionsToday` argument where -1 keeps the demo's list, and the header caps it at `kMostReceptions`. Option parsing has to reject negative values and anything above 1000, and the simulator has to pass the count through when it builds a day. The builder's old `Regimen` call sites must switch to `DemoRegimen`.

Tests should check several things. `MadeUpPatients` should return the same list on repeated calls, give exactly `count` entries with consecutive ids, and produce valid birth dates. None of its surnames should appear among `DemoPatients`. Full names should not repeat within at least a generous count. `MakeDemoData` with the default argument should still produce the old demo day. On the option side, the cases already planned cover 1001 and -1 as errors and 0 as valid.